A long run writes one value per channel and frame, and the report keeps a record for every one of them. Each record holds its kind, time and length in its own fields, even though frame values have no time. Large scenes therefore use far more memory than they need to. The records should shrink to a small fixed size and still read back the same kind, frame, time, target and bytes. The report's JSON should also be writable straight to a file, so the whole text never has to sit in memory.

Right now `Capture` fills a `WrittenValue` with kind, frame, time, target, size and a pointer, copies the bytes with `values.Keep`, and pushes the record onto `report.writes`. Only frame and target are needed to place a write. The pointer is needed to find the bytes. Kind, length and a key's time describe the value, so they can sit in the store next to its bytes. I will store them just before the bytes, nearest first: a kind byte, a `uint32_t` length, and a `double` time for keys only. That leaves a record of pointer, frame and target. I will pin it with a `static_assert` at 16 bytes and check the offsets, so the layout cannot grow again without someone noticing. Accessors `Size()` and `Time()` read the header back with `memcpy`, because the store gives no alignment. `Time()` returns 0 for a frame value.

`ValueStore::Keep` returns null for an empty value. Even an empty value now carries a header, so I need a `Take` that hands out room without copying, and `Keep` becomes a wrapper around it. The header is always at least a few bytes, so `Take` is never asked for none. A value larger than a block gets a block of its own, and its header must land in that same block.

`Capture` collapses into one `report.AddWrite` call. The test that builds records by hand switches to `AddWrite`, and the JSON writer has to use the accessors. The new streaming writer must produce exactly the text that `RunReportJsonText` does. The round-trip test should cover every kind, an empty value, a value past the block size, `INT32_MAX` frames, extreme times, and many repetitions across block boundaries.